Converting a Python list of integers to int64 values, or to components, is unreliable when an item's `__index__` changes the list during conversion. If the list shrinks, conversion fails with an error that has nothing to do with the caller's input. If items are replaced, the result mixes old and new values. Conversion should instead see the list exactly as it was when the call began, whatever happens to it afterwards. That way a valid list of integers always yields its values and never fails partway through.

Right now `to_int64_list` takes its items from `list_items` and fixes `size` up front. `read_int64_items` then fetches each item through `item_at`, which looks it up in the live list on every iteration. `item_at` returns a strong reference so the item survives while its `__index__` runs, and it returns null once the list has shrunk to `i` items or fewer. So a mutating `__index__` turns a valid call into a failure. A replaced element is read in its new form, and the result mixes two states of the list. `to_components` gets its items from `sequence_items` and probably has the same exposure.

I would rather not keep patching the per-item read. Instead I want to take a snapshot: when the items come back as an exact list, turn them into a tuple with `PyList_AsTuple`, and do it regardless of length. A tuple can't be changed by user code and it holds its own references, so the loop can use `PyTuple_GetItem` directly, and both `item_at` and its null check go away. This assumes `sequence_items` only ever returns a list or a tuple. I think it does, but I need to confirm that, because `read_int64_items` will now treat its argument as a tuple with no other check. I also need to check whether `list_items` accepted a narrower set of inputs than `sequence_items`, since `to_int64_list` moves to the wider path. `items_size` still handles lists, probably because other callers use it.

Tests should use an item whose `__index__` clears the list, another that appends to it, and another that replaces elements. Both `to_int64_list` and `to_components` should succeed and return the values of the items that were present at the start. Interruption via `interrupted_at` should still stop the loop.